The widget framework has capture-session rules built into it. It ends the message loop when a pop-up closes after the picture was copied or saved, and it handles the saved-file link. The generic UI layer should not know about the session. Both behaviours must still work for the capture program.

Today Widget::HandleMessage deletes itself once the host is gone and the dispatch depth reaches zero. It then checks the process-wide copied_ and saved_ state from base/process_state.h and calls PostQuitMessage. The saved-file link over a pop-up's balloon is probably handled inside the widget too, since the mouse tests reach for saved_link_ and saved_path_. This ties dui to the capture application, and the tests have to set process globals and even spawn explorer.exe. I want the framework to expose a small interface instead. A host program registers it once through Widget::SetHooks, and the widget calls it after deleting itself and on mouse messages. The capture session implements those rules in its own class. A single global registration fits better than per-widget injection, because every pop-up in the run gets the same rules.

The entry point, just before the CaptureWindow is created, has to own a static instance that outlives every widget and register it. With no hooks set, widgets must still work; SetQuitOnClose keeps its own quit path. The tests should pin down that each destroyed widget reports exactly once, whether quit-on-close is set or not. The loop should end only when quit-on-close was asked for. Mouse hooks should see client coordinates before the views do.